The platform layer can compute digests but offers nothing for opening encrypted evidence containers. AFF images can carry encrypted pages, and reading them needs AES block and chained decryption, HMAC and PBKDF2 key derivation. Windows and Linux builds should behave identically here, as they already do for digests. Passwords and derived keys also need a holder that overwrites its bytes when released. Without these pieces, encrypted containers cannot be opened on either system, so the shared platform interface needs to provide them with the same observable results on both.

Today the header's promise is that Linux gives the same observable behaviour as Windows by its own means, and its crypto side ends at `CreateDigestEngine` and the digest algorithms. The AFF reader is starting to notice pages flagged `NAffPage::kEncrypted` and to strip a crypto suffix from page names, but nothing below it can decrypt a page or turn a password into a key. I need a cipher, a MAC and a key derivation function behind the same split the digests use: CNG through bcrypt on Windows, libcrypto on Linux.

Rather than bundling an AES implementation, I lean on the providers each system already has. The interface stays small and fits what encrypted containers need: whole 16-byte blocks in ECB both ways, and CBC decryption where the caller's 16-byte IV is left at the last cipher block, so a long text can be fed in pieces. `CreateAes` returns nil for a key size other than 16, 24 or 32 or when the provider fails, instead of throwing. The digest set for HMAC and PBKDF2 is SHA1, SHA256 and SHA512, and `MacSize` gives 20, 32 or 64 inline so callers size buffers without asking the backend. HMAC and PBKDF2 are plain functions returning false on provider failure, because they carry no state between calls.

Keys and passwords need a holder that clears its bytes. I add a wipe routine per platform, `SecureZeroMemory` and `OPENSSL_cleanse`, which the compiler does not drop, and a small class over a byte vector whose size is fixed at construction. Copying duplicates the bytes. Moving takes the vector. Move assignment clears the target first, and destruction clears too. `Clear` wipes and then swaps with an empty vector so the capacity is released rather than kept. Equality compares contents, which a password check on the caller side will probably want. Including `<cstddef>` and `<vector>` in the header follows from this.

The edge cases sit in the backends. `in` may equal `out`, so the libcrypto CBC path copies the last cipher block before decrypting and only then moves it into the IV; with CNG the IV is updated by the call itself. A size that is not a multiple of 16 returns false. EVP takes int lengths and CNG takes ULONG, so long runs go in pieces of 1u << 30 bytes. Padding is switched off on the EVP contexts. A libcrypto object is for one thread only because its contexts are lazily created and reused, which the header states. The CNG providers are opened once per process and shared. The Windows build probably also needs bcrypt linked, and the AFF decoder still needs a look for where it will call these.

Tests should pin the known-answer vectors: AES ECB for all three key sizes in both directions, CBC decryption in one call against the same text split into several calls with the IV carried, and in-place operation. They should also cover HMAC vectors for each digest and PBKDF2 vectors with several iteration counts, nil from `CreateAes` for a 20-byte key, false for a 15-byte run, and a moved-from secret reporting empty. The same tests on both systems confirm the promised identical behaviour.